The mapping registry does not always read back the integers it writes itself. A `catalogVersion` or an item's `updatedAtMs` whose nearest double is 2^63 is treated as out of range. The version then loads as 0 and the timestamp as unset, even though the value fits in a qint64. Values above 2^53 can also lose precision. Every integer that fits in qint64 should load exactly and survive a save and reload unchanged. Otherwise a valid persisted file quietly loses its version and timestamps.

When the registry reads a persisted file, it seems to judge the range of `catalogVersion` and `updatedAtMs` through a double. Take 9223372036854775296, which is 2^63 − 512. It lies halfway between two doubles and rounds to 2^63, so a range check against the qint64 maximum rejects it. The same happens to the maximum itself. A value such as 9007199254740993 is 2^53 + 1, and it cannot even be represented as a double. I need to look at the read path and the write path in the registry and find where the conversion happens.

The fix is to take the integer exactly when the JSON value holds one, instead of converting to double first. The range check should only apply to input that is really fractional or too large. Clamping the double or moving the bound down would just reject a different set of valid values. The save side needs a look too. It must write the exact integer text, not a rounded double. Otherwise the round trip breaks even if loading is correct.

The test should cover three pairs: 2^63 − 512 with the maximum, the maximum with 2^63 − 512, and 2^53 + 1 with an ordinary millisecond time. For each pair it writes a file by hand, loads it, and checks `mappingCatalogVersion()` and the item's `updatedAtMs`. It then saves, resets, reloads and checks the same values again. Finally it confirms that the saved bytes contain the exact decimal text of the timestamp. The test needs `<limits>` for the qint64 maximum.